The word "spec" means two different things in the code. In the directory-search code it names the single wildcard last component of a pattern. In PathMatchSpecW it names a ";"-separated list of several patterns. A reader of either place can take one meaning for the other. The names should say what each value holds, with no change in behaviour, so that the matching code reads unambiguously.

Today ResolvePattern splits a pattern into its folder, which it resolves, and a last component it hands back in a parameter called `spec`. FindFirstFileW stores that component in a local `spec` and checks each directory entry whose name is shorter than MAX_PATH against it with MatchPattern, and "." and ".." too when the folder is not the root. PathMatchSpecW also takes a parameter called `spec`, but that one holds several patterns separated by ";", each with its leading spaces skipped. The shared name hides that one value is a single mask and the other a list. Keeping `spec` for either meaning would still invite confusion. So I name the single last component `mask`, in FindFirstFileW and in ResolvePattern's declaration and definition, and I name PathMatchSpecW's argument `patterns`, in the header comment and the code.

This is a rename only, with nothing else to handle. The order of checks, the MAX_PATH skip, case folding and the root handling all stay as they are. The PathMatchSpec tests use a struct field and a local called `spec`, and I rename those to `patterns` to match. There is no new behaviour to pin down. The existing table and pathological-pattern tests should pass unchanged, and it is probably worth searching the rest of the project for any other stray use of `spec`.